The device link still offers blocking calls that spin the event loop until a reply arrives: SendCommand, WriteParam, ReadFromDevice, WriteToDevice and ReadWorkingSet on DeviceLink, and SendCommand/Transact on RequestChannel. Reentrant event processing inside a request is hard to reason about. It needs its own abandon path for shutdown and link loss, and it keeps a second notion of "waiting" alive. Every production caller should use the asynchronous, completion-based API. The blocking forms should go away so the link has a single request path. Tests that need to wait should wait on their own clock.

RequestChannel::Transact builds a Request from m_sources(), bumps m_waitDepth, and sets ReplyWaitActive. It then loops on m_scheduler.processPendingEvents() until the request is done. If QuietShutdown is set, or the link drops before the request reaches the wire, it calls abandon. A Leave guard then stops the timeout if the request is the one on the wire, erases the request from the queue and lowers the depth. SendCommand wraps this and stores the result in m_last. DeviceLink layers its own synchronous wrappers on top of its asynchronous methods through await and AwaitOutcome<bool>. Once those wrappers have no callers, this whole reentrant machinery is dead weight.

I am removing Transact, SendCommand and abandon from the channel. updateWaiting then depends only on m_sentAwaiting, since m_waitDepth existed just for callers blocked inside Transact. The m_waitDepth and m_last members, and their declarations in the header, probably need to go too, and I need to check that nothing else reads them. In DeviceLink I drop the capitalised blocking methods and await, along with the await_outcome include. The comment on ConfigurationWritable should name writeToDevice. abandon was the only path that finished a request that never went on the wire. I should confirm that queued requests are still resolved when the link goes offline or on shutdown through the existing fail and finish routes, not left hanging.

AwaitOutcome is still useful for tests that drive a ManualScheduler, so it moves into core and test code includes it from there. Fixtures gain small helpers such as readFromDevice, which wait on the virtual clock, and the journeys switch to those helpers. Tests should show that block reads and writes still complete through completions, and that ReplyWaitActive clears once every sent request has been told its outcome.